When an Oracle result arrives column by column, opening the data set still rebuilds it row by row: every value becomes a variant and each record goes through the generic append. On large results this is slow and memory-hungry. The store should take typed columns directly and give up each fetched column once it is stored. What the user sees must not change: the same field types and sizes, values, nulls, date-time zones and type conversions as the record path. Windows must keep repainting at least as often while a long result loads.

Today `TOraDataSet::InternalOpen` has two column-wise branches. One takes the columns from a row set nobody else holds, and the other reads them from a shared set. Both call `LoadColumns`, which builds a `QVariant` record for each row from `ValueAt` and hands it to `AppendRecordValues`. So a result that is already typed by column is turned into variants and then turned back into typed slots in `TRecordStore`. For thousands of rows that costs time and allocations. In the taken branch, the whole fetched column set also stays alive until the loop ends, next to the growing store.

My plan is a column fill. I ask the data set to prepare `count` new slots (`BeginColumnFill`) and then fill one column at a time from `KindAt`: integers, floats, texts and moments each get their own typed write. In the taken branch I `Release` each column as soon as it is stored, so the fetched data and the store are never both whole. Bytes are rare and need the record path's conversion, so they still go through `ValueAt` and a generic fill. If `BeginColumnFill` refuses, both branches fall back to `LoadColumns`, and nothing is lost where the fast path does not fit. I am not building a cheaper variant path, because the variant itself is the cost.

The store needs typed setters: `SetInt`, `SetDouble`, `SetText` and `SetDateTime`. To keep the two paths from drifting apart, `Set` routes through these setters for those kinds instead of repeating their logic. `SetDateTime` must keep the rule that only local-time moments keep their `QDateTime` in `moments`. `SetInt` writes to `i32` or `i64` depending on the column kind. A separate store test should check that typed writes and `Set` produce equal values, equal time specs and equal `MemoryBytes`, shared texts included.

The edge cases are mostly conversions done by the fill helpers. Whole numbers can land in a float column. Floats can land in an integer column and must round half to even, so -1.5 becomes -2 and -0.5 becomes 0. A -0.0 in a float column must read as 0.0. Numbers, moments and bytes can land in a text column. A 64-bit value such as -5000000000 must make the field large-integer. Text longer than the declared size must widen the field; NAME is declared as 4 but must come out as 10. An invalid `QDateTime` must stay null rather than become some moment. A UTC moment must keep its spec. The loop also has to call `LongWorkBeat` every 1024 rows, or the UI freezes during the fill.

The test builds the same 2100-row, eight-column result three times. One copy is opened after first reading it through `List()`, which should force the record path. One is taken and let go of. One is kept elsewhere, so the shared branch runs and the kept copy must still be column-wise afterwards. The test counts beats through `SetLongWorkBeat` and expects the taken open to beat at least as often as the list open.

Then, for the taken and the shared set, the test compares with the list-based set field by field and row by row. It checks data type, size, null state, variant type and value, and the time spec of moments. It also spot-checks the null moment, the half-to-even rounding and the negative zero directly. The taken set's `Handed` pointer must be expired. The texts mix Cyrillic, empty, repeated and distinct values, so text sharing and widening are exercised too.